Our jemalloc configuration forces every thread to share one arena. That makes the threads that open the directory contend on a single allocator and serialises their allocations. We want the allocator's default per-thread arenas back, while keeping transparent huge pages and never returning freed memory to the kernel.

Right now malloc_conf turns on thp and metadata_thp, sets both decay times to -1 so freed pages stay mapped, and adds narenas:1. The comment justifies the single arena by reuse: what the directory-opening threads free, such as file text and parse scratch, gets recycled by the rest of the run instead of faulting in fresh pages. The cost is that all threads allocate through one arena's locks, which probably hurts those parallel readers more than the reuse helps. So I'm dropping narenas:1 and letting jemalloc pick its default arena count.

I'll also cut the paragraph about one arena from the comment so it doesn't describe behaviour that's gone. The rest of the comment and the other options stay exactly as they are, and MALLOC_CONF can still override everything. The symbol name malloc_conf stays, since jemalloc looks it up by name. Nothing here is easy to unit-test. The things to check are that startup still reads the config, and that peak memory and wall time on a large multi-threaded run get compared before and after.